The headless-flow test for the ODBC import plugin repeats itself. Every case that needs a different generic importer swaps it on the plugin by hand and then has to remember to put the main window's importer back. Two cases check "a settings dialog opened and was cancelled, the importer got no table, and nothing else changed" with the same run of assertions copied out. The signal recording also sits in its own helper for no clear reason. I want the test shorter and harder to get wrong, with the same coverage, so that later cases can be added without copying the swap-and-restore steps.

Today runImport takes no argument and calls importProject with whatever generic importer is set on the plugin. callsThatLeaveTheFirstCall sets it to nullptr, runs the import and then restores m_pImporter. laterCallsAreNotHeadless does the same with a fresh importer. initTestCase sets m_pImporter once and then calls recordSignals, a member that exists only to wire onMessage, onReloadProject and onOrganizeLayout into m_lstEvents, each entry marked when undo_base::m_bCreateUndoRedoInEvent is held. verifyNothingHappened checks the events, the undo count and the entities. The dialog cases then add by hand the check that watch.dialogs is exactly "view::wnd_odbc_import" and that getListOfTables is empty.

The fragile part is the manual swap. If a QCOMPARE fails between setting an importer and restoring it, the test function returns early and the plugin keeps the wrong importer for every later case. Those later cases depend on ordering: the first call that finds a main window runs headless. I'll make runImport take the importer, set it, run the import, set m_pImporter back, and return the result. Because the call itself no longer has assertions between the swap and the restore, the restore always happens. initTestCase no longer needs to set m_pImporter up front, because every call now passes its importer explicitly.

For the repeated checks I'll fold the dialog assertions into one helper, verifyDialogOnly. It takes the modal_watch, the importer, the entities before and the expected undo count, and it checks the dialog list, the empty table list, the empty event list, the undo count and the entities. I considered keeping verifyNothingHappened as well, but then the no-importer case would be its only caller. That case needs just the event and undo checks: the import is refused with "Generic importer process is not defined", so no dialog opens and there is nothing about tables to check. Inlining those two comparisons there is clearer than keeping a helper for a single use.

recordSignals goes into initTestCase as a local lambda, record, which appends the event with the in-event marker. The three connections call it. This removes the duplicated flag formatting from each lambda and drops a member that is used once.

In firstCallWithMainWindowImportsHeadless, the check that entities equal lstAfter directly before the undo looks redundant. The same function probably already pins that state just above, so I'll drop it and keep the undo-then-redo comparisons. I should confirm that before removing it.

Edge cases: the restore in runImport must run even when importProject returns false, which it does, because the result is stored before the restore. In laterCallsAreNotHeadless, the getProcessName check on pFresh stays outside the helper, because it is specific to a fresh importer. The expected undo count there stays 1, carried over from the headless import. The tests should still pin down that a nullptr importer is refused with nothing recorded. They should also pin down that with no main window exactly one wnd_odbc_import dialog opens and the command line is not read, that the first call with a main window imports headless with one undo entry, and that later calls open the dialog again and change nothing.